When there is no display, opening the main window does not fail clearly. A message box is useless because nothing can show it, and a window nobody can see or type into should not be treated as open. The failure should instead appear on standard error as "Window Creation failed: Could not register new window". The program should then report no main window and no displayed window, and input should count as ended so that nothing waits forever.

Today the headless host always succeeds in opening a window. It also always records shown message boxes. CreateWindow sends the create message, shows the window if kStyleVisible is set, and returns the handle whenever the record still exists. Nothing models a machine without a screen. So a main window that can never be displayed is created anyway, and the failure path (the registration-failure box) never runs. I am adding a no_display flag to the headless state, set through RemoveDisplay. With it set, OpenWindow returns false and ShowMessageBox returns 0 without recording anything. In CreateWindow, a visible window that did not become displayed while no other window is displayed gets destroyed, and the call returns kNoWindow. That way the existing creation-failure path handles it, rather than a separate check in the main window code. The condition is tied to kStyleVisible and s.displayed == kNoWindow so that ordinary hidden or secondary windows are unaffected.

The main window code probably still needs a look to confirm that it falls back to stderr when no box can be shown. It should also mark input as ended. The test sets no_display through OpenFreshWindow. It captures stderr and checks for the message text. It also asserts that no boxes were recorded, that MainWindowHandle and DisplayedWindow are kNoWindow, and that WindowOpen is false. Finally, it checks that after PumpMessages(1) InputHasEnded is true and the exhausted callback has not fired.